The normality header and its implementation name their free functions in PascalCase: SortedCopy, NormalLogTails, AndersonDarlingStatistic, CalcNormality and others. Related code already uses a lower-camel style for functions, and other modules are moving to it. Types keep their T prefix and parameters keep their capitalised names. This module stands out and makes call sites look uneven. The function names here should follow the lower-camel convention, with no change in behaviour, signatures or numeric results. Every caller, including the tests, must keep compiling and passing. Callers will use the new spellings, for example calcNormality and andersonDarlingPValue.

Today the header declares SortedCopy, NormalLogTails, AndersonDarlingPartialSum, AndersonDarlingStatistic, AndersonDarlingNormal, AndersonDarlingPValue, CalcNormalitySorted and CalcNormality. Two of these are header templates. AndersonDarlingStatistic splits the sum into two halves and calls RunBoth, which runs them on two cores once N reaches ParallelFromCount. The rest are defined in the source file. There, an anonymous-namespace helper LogUpperTail handles the far tail beyond 30, and SortedCopy delegates to SortValuesInto. Nothing is wrong with the logic. The need is purely naming: functions elsewhere (calcValueStats, positiveValuesWhy, summariseLogs) are being renamed to lower-camel, so these PascalCase free functions are the odd ones out.

I want to rename only functions. Types (TLogTails, TNormalityRec), constants (MinNormalityCount, ParallelFromCount, NAValue), struct fields and parameter names like Sorted, Values and Mean keep their current spelling. That matches the surrounding style: the other files keep capitalised parameters and T-prefixed types. I considered keeping the old names as inline forwarding aliases for a transition period. But the callers I know of are in this project, so a clean rename keeps the API from having two spellings and lets the compiler find every stale use.

The renames come in pairs that must match. The declaration and definition of each function in the header and source files change together, and so do the internal calls. AndersonDarlingStatistic calls the partial sum twice, inside the two lambdas it hands to RunBoth. AndersonDarlingNormal builds a lambda calling NormalLogTails. CalcNormalitySorted calls AndersonDarlingNormal and AndersonDarlingPValue. CalcNormality calls SortedCopy and CalcNormalitySorted. The helpers from other modules that this code calls also need their new spellings here. RunBoth becomes runBoth, SortValuesInto becomes sortValuesInto, and the file-local LogUpperTail becomes logUpperTail for consistency. I have to confirm that runBoth and sortValuesInto are actually renamed at their definitions, or this won't link. IsAvailable stays as is, because the other files still call it that way. The reason::Reason method english() is already lower-camel.

There are edge cases in ordering, since a template is checked only when instantiated. AndersonDarlingStatistic refers to the partial-sum template by name. If I rename one and not the other, the error only appears at instantiation, inside andersonDarlingNormal. So I rename both templates in the same step. The lambdas capture by reference and pass LogTailsOf by reference exactly as now. The two-halves split that keeps the result independent of core count is untouched, and so are the NAValue returns for N == 0 and for a non-finite A2.

Other callers need updating too. The normality tests call CalcValueStats, CalcNormality, CalcNormalitySorted, SortedCopy, NormalLogTails and AndersonDarlingPValue, and all of these move to the new names. Any report or printing code that calls CalcNormality or CalcNormalitySorted probably exists elsewhere and needs a search. The model-fitting module is being renamed in the same style (summariseLogs, setWhy, fitInputReason, weibullEquation), so I should check it doesn't call into this header under the old names.

The existing tests already pin what matters, so no new assertions are needed. They compare AD against scipy on three data sets to 1e-12 relative. They check every p-value branch up to the 3.7e-24 cap, plus N/A for N = 7 and for an NAValue input. They check log tails out to z = 45. They check the reason strings "fewer than 8 values" and "all values are equal", and the 8-squares case. They check that order doesn't change the result and that the sorted and unsorted paths agree. If these compile against the new names and pass with the same tolerances, the rename changed no behaviour.